When a user types a unit into an item row of the sheet, the summary row that governs that section still shows the old unit list. The summary's unit cell lists each item's unit, so it goes stale until something else triggers a recalculation. Editing a unit should update the governing summary's unit list at once, including when the unit is typed after the item's expression.

In the cell-changed handler, an edit to the dw column looks up the governing summary with FindSummaryRow. If there is one, it calls PropagateUnit with the row's XMMC name and the new unit, which pushes the unit to the other rows in the section. It never recalculates the summary itself. The existing test unitEditPropagatesWithinSection even records this: it expects the summary's dw cell to stay "m3\r\nm3", with the comment that the summary is not recomputed. The summary's dw cell is a CR-LF-joined list of the items' units, so any unit edit makes it stale. The simplest fix is to call RecalcSummary(s) right after PropagateUnit, inside the same branch. Refreshing only the unit text would mean duplicating how the summary builds its list, so I prefer reusing the full recalculation. Rows with no governing summary stay as they are.

The existing expectation changes to "m2\r\nm3". I also add a test for the order where the name and quantity are filled in first. After AddCalcLine(1) and two item rows, the summary's unit cell is "\r\n". Setting row 3 to m3 should then give "\r\nm3", and setting row 2 to m2 should give "m2\r\nm3". This pins down that each unit lands in its own item's slot and that empty units leave an empty slot.